Matching a description file against many names hashes the first word of every line one byte at a time, upper-casing each byte. On large files this lookup is slow. It should be faster, while letters still match without regard to case, other bytes still match exactly, and long names still match.

Today `case_blind_hash` is an FNV-style loop that runs `ascii_upper` on every byte. `slots_` holds only the owner index plus one, so every occupied slot along a probe costs a full case-blind comparison of two words. The constructor also hashes each new word twice: once inside `find_word` and again when it places the word. I plan to hash eight bytes at a time, clearing bit 0x20 of each byte. The remaining bytes at the end are copied into a zeroed word, and the length seeds the hash.

That fold is coarser than upper-casing. "@" and "`" hash alike, and so do "0" and DLE. This is acceptable only because `find_word` still compares the actual words, though I should check that the comparison folds only letters. I will keep the hash's high half in each slot so most unequal words are skipped without a compare. I will compute the hash once and pass it into `find_word`, and the call in `match_line` also has to change. A test should pin down case-blind matching of a name longer than eight bytes, and it should check that "@" against "`" and "0" against DLE stay distinct.